A module that sends records to the token service faster than the service handles its requests can make the service's memory grow without limit. The record reader over the module's pipe keeps taking everything the pipe holds, but it hands up only one record per read, so the unread input piles up inside the service. The service should read only a bounded amount ahead of what it has processed. Any extra input should stay in the pipe, so that a fast or misbehaving module is held back by the pipe and does not push its data into the service's memory.

Today `PipeRecordLayer::Read` calls straight into a `MessageBasedStreamReader` over the `PipeStream`. The reader's availability callback only asks `pipe->IsDataAvailable()`. Each stream read takes whatever the pipe has, and each `Read()` returns one record, so the buffer between the pipe and the layer above has no upper bound. I want to keep that reader and its length check against `PipeStreamWrapper::kMaxRecordLength`, and throttle it from the outside. The plan is to count two totals. The first is bytes read from the pipe, which I get by wrapping the stream in a small `IStream` that forwards everything and adds the size of each read. The second is bytes handed up, counted in `PipeRecordLayer::Read` as 4 plus the record size for each non-empty record. When read minus consumed is above `kReadAhead`, the callback reports no data, so the reader returns what it already buffered before it touches the pipe again.

I set `kReadAhead` to two maximal records with their 4-byte prefixes. Past that point a whole record must already be buffered, so holding back can never stall a partial record. The counters are atomics in a shared `Progress`, because the callback and `Read` may run on different threads. `Read()` moves out of line, and the header needs `<cstdint>`. A test should send records in a burst larger than `kReadAhead` without reading. It should check that the service never takes more than about that much from the pipe, and that every record still arrives in order once the reads resume.